The mixer's vector path is a single on/off switch, set at start-up from an AVX2 check. That gives no way to express more than one vector level, and nothing in between "plain" and "AVX2". On machines without AVX2, the mixer tests loop over "off" and "on" but just run the plain loops twice, and their failure messages only say true or false. Tests should select the mixing level explicitly and check every level the machine supports against the plain reference. Each failure should name the level, and tests must not leave a changed level behind for later tests.

Right now MixerTest copies the global mixer_vector_loops into default_vector_loops when the fixture is built, and TearDown writes it back. The conversion and random-voice tests loop over {false, true} and set mixer_vector_loops to the loop value ANDed with default_vector_loops. On a CPU without AVX2 the "true" pass quietly becomes a second plain pass. The ASSERT messages print a bool, so a failure says "vector loops 1" and nothing about which code actually ran.

The global flag is going away. Its definition and the AVX2 probe in the music module disappear, along with the extern in the header. The mixer now builds against VORNA_AVX2 and a kernels header, and the selection lives behind vector_level() and use_vector_level() from cpu/vector_level.h, with vector_plain as the lowest level. So this test file has to move off the bool whatever else happens. A level rather than a bool is also what makes more than one vector kernel possible later, because a test then has to walk every level up to the one the CPU offers, not just two states.

I could write each loop inline: read vector_level(), iterate an enum up to it, and print a raw number. That would repeat the filtering in three tests here and again in the fuzz harness and the xmplay tests. Instead I'm putting a small shared header in the test support directory with three helpers. KeepVectorLevel captures the level when it is constructed and restores it when destroyed, so the fixture holds one as a member and TearDown goes back to just close_output(). levels_to_test() gives the levels available on this machine. vector_level_name() turns a level into text for the failure messages. The RAII member also restores the level when an ASSERT returns early from the test body, which the old TearDown covered too, but now it cannot be forgotten in a new fixture.

One edge case is a machine with only the plain level. levels_to_test() should then yield just vector_plain, and the tests still pass meaningfully rather than running the same thing twice under a misleading label. Another is the conversion test: it repeats its input five times so it is long enough to reach the vector loop. That must stay as it is so every level really exercises its wide path and its tail. In mix_output_voices_as_a_list, the bool "available and random" becomes a random choice between the available level and vector_plain on each round. That keeps the mixing of levels across reopened outputs at several rates. This function is driven through the child-run support, so it probably does not need to restore the level; I'll check that before relying on it.

Elsewhere, the fuzz entry point and the two xmplay end-to-end tests switch to capturing vector_level() and calling use_vector_level() with either the captured level or vector_plain, and restoring afterwards. The fuzz harness only compares when the available level is above vector_plain. The header also gains a RampTable alias for the ramp gains array, probably so kernels in other files can take it by type.

What the tests must pin down: at every level the machine offers, conversion rounds halves to even, clips, maps NaN as expected, and leaves the frames after the count untouched. Random-value conversion equals reference_convert_mix_to_pcm16. mix_voices output matches reference_mix_voices bit for bit, and the per-voice state after mixing matches too. After each test the process-wide level is back where it started.